When a group of new files is placed, the run flushes the whole file system. That flush is not always trustworthy. On kernels before 5.8, syncfs(2) returns 0 whatever failed. On network, FUSE and layered file systems it may leave a file's data to the file's own flush. A new file whose data never reached the disk can then be treated as placed. Grouped placement should leave exactly what placing each file alone leaves, including when a new file's own flush fails. The cheaper whole-file-system flush should only be relied on where it really carries and reports every failure.

Today `FileSystem::FlushFileSystem` only calls `m_sys.SyncFileSystem(handle)` and returns nothing, so its result is dropped. The caller cannot tell a syncfs that committed everything and reported errors from one that silently did neither. Whatever the group code does with new files after that flush, it does it without knowing whether the flush can be believed. That probably means new files are sometimes spared their own flush where they should not be. I still need to check the caller to confirm exactly how it behaves now.

I want `FlushFileSystem` to return true only when three things hold. The syncfs itself returns 0. The kernel is 5.8 or later, because before that syncfs(2) returned 0 whatever failed. The file system type is ext2–4 (0xEF53), XFS or Btrfs, which commit their whole log in a syncfs and flush the device cache after it. Everywhere else the caller must fall back to each new file's own flush, and a failure there leaves that file as it was. I read the kernel release through a new `Sys::KernelRelease` and parse the major and minor with `sscanf("%u.%u")`. A release that does not parse, such as "unknown", counts as not trusted, and a suffix like "-18-amd64" is ignored. The answer is cached in `m_state.syncTellsFailures` so the release is read once. The alternative of always flushing every file would be correct but throw away the point of grouping on the common file systems. Trusting syncfs everywhere is what goes wrong today.

The test double needs a `KernelRelease` override and a `SayKernel` setter. Its default must be an old release, "5.4.0". That way existing tests keep seeing a per-file flush at the moment their Fsync faults and hooks expect. The caller needs adjusting to the boolean. I should check whether other users of `FlushFileSystem` exist.

The test walks kernel and type pairs and counts fsyncs on "/pel" files against the "found" lines. Own flushes fall far below the found count only when trusted and on ext4, since with undo kept only ext4 groups them. Untrusted cases get at least one own flush per found file. Each pair must also match placing files alone, both normally and when the 11th new file's fsync fails with EIO. In trusted cases SyncFileSystem fails with EIO too, as the disk would report it.